Novelk has no text output window in the running program, so a user cannot read the input data, results, corner nodes, node boundary conditions or view factors of a run as text, and cannot save, print or copy them. The window should open on a page that has data, because choosing a page with nothing in it is of no use.

Novelk's resource identifiers live in the NovelkIds enum blocks, for example the one that ends with IDC_EQUIVALENT, followed by the string file name. The new text output dialog fills a shared common::TextOutputSetup with its dialog, accelerator table, toolbar, rich-edit control, title and strings, plus the Save As, Print, Exit, Copy and Decimals commands. The page commands (Input Data, Results, Corner Nodes, Node BCs, View Factors) also need ids that the menu and tests can find. So all of these go into one commented enum block beside the others, not scattered into existing groups, and the numbers must match the resource script, so I take those from it.

The ids must not clash with existing numbers in their ranges; that still needs a check. The tests find menu items by data id through Item(), so the command values have to be the ones the menu carries. They should pin down that each page equals the engine's report after Calc System, and that a remembered page without data falls back to a page that has it (OpeningListingKind). They should also cover the Decimals, Save As and Copy commands.